On the scenario screen, the parameters table under the values grid shows each scenario's five economic parameters, discount rate among them, but it is read-only. The only way to change a parameter is through some other route, not where the number is on screen. Users should be able to edit a parameter directly in its cell. Each step should move the value by a tenth and keep the two decimals the table uses. The discount rate must not be allowed at or below −100 %. Each edit should be one undoable step, and a refused edit should be reported to the user.

Today ScenarioParametersModel is a plain QAbstractTableModel. It has setTable, refresh and the read methods. It knows nothing about the EditSession, so it has no way to change anything. ScenarioFrame::setSession already receives the session and a DialogProvider and passes the table to both models. The parameters view is built by the same helper as the values view, and nothing sets edit triggers or a delegate on it. The values model already reports a refused edit through the dialog provider, and the frame test checks that message, so the parameters model should behave the same way.

The model needs to know where edits go. I'll give it a setSession(EditSession*, DialogProvider*) and call it from ScenarioFrame::setSession right after setTable. A null session means no editing at all. flags() adds Qt::ItemIsEditable only when a session is present, the index is valid and the column is 1 or higher. Column 0 holds the captions, so scenario columns start at 1 and the scenario index is column − 1. The row maps straight to ScenarioTable::Parameter.

setData should not write to the table. It should build a SetScenarioParameterCommand through its create factory and push the command onto the session's stack. That is what makes each edit a single undoable step. If the result is refused, I show the refusal text as a warning through the dialog provider, if there is one, and return false. If there is no command but also no refusal, the value was probably unchanged. In that case I return true and push nothing, so no empty undo step appears. I won't call dataChanged myself. The frame already listens to the notifier's changed signal through projectChanged, which probably refreshes both models.

For the editor, the default delegate would give a generic double spin box with its own step size and decimals. I'll add a small QStyledItemDelegate in the file's anonymous namespace that creates a QDoubleSpinBox with 2 decimals, step 0.1, right alignment and the object name parameterEditor so tests can find it. The range is −1e6 to 1e6, except on the discount-rate row, where the lower bound is −99.99. At or below −100 % the discount factor divides by zero or turns negative. That bound only limits the spin box. The command can still refuse, and the model still shows the refusal. setEditorData reads the EditRole value, and setModelData writes the spin value back with EditRole. I'll also set the view's edit triggers to AllEditTriggers so that typing or a single click starts an edit in this small grid.

The header file needs the new members m_session and m_dialogs plus the overrides. This file needs the includes for the commands header, QDoubleSpinBox and QStyledItemDelegate. Whether data() answers EditRole with the raw double still needs a look. If it only gives formatted text with a comma separator, toDouble would fail.

The test should go through the view's model, not the delegate. Calling setData on index(0, 1) with 4.5 must return true and set scenarioDiscountRate(0) to 4.5. A single undo on the session's stack must bring it back to 0.0, which shows the edit really is one step.